When the window is not running as root, or is pointed at a virtual machine, its runs already go through the root disk worker. Its device panels, though, still ask the window's own platform. They should reach the disks through that same worker. There must still be only one worker, so pkexec asks for the password once, not once for runs and again for device queries.

Today WorkerTasks holds a WorkerCommand and a unique_ptr<WorkerClient>. perform() starts a new client whenever there is none or it is not usable, and resets it after a failed run. workerPid() reads -1 when no client exists. That worker belongs to WorkerTasks alone, so nothing else in the window can send its device queries over it. A second client for the panels would mean a second worker and a second pkexec prompt.

I am moving ownership of the worker process into a WorkerConnection shared through shared_ptr. WorkerTasks keeps a constructor that takes a command, for the tests and for standalone use, and adds one that takes an existing connection. perform() calls connection_->client() and connection_->drop() in place of the reset logic. windowTasks becomes windowBackends, which returns the tasks, an optional remote WorkerPlatform, and the platform pointer the frmMain should use. A root window keeps LocalTasks and its own platform. WorkerClient::next and greet have to accept a null view, because queries run outside any OperationView. The session also needs a device handler and a platform from the Hello. Tests should pin down three things: the runs and the queries share one worker pid, a dropped connection respawns on the next use from either side, and workerPid() still reports -1 when no worker is running.